Getting levels from a hierarchy, hierarchies from a dimension, and dimensions from a cube each repeat the same lazy-collection boilerplate, including the index lookup and the case-insensitive name search. These copies can drift apart. I want one shared way to build such collections, with the same behaviour everywhere.

Right now EngineHierarchy::GetLevels copies owner_ and takes a pointer to hierarchy_. It builds a LazyCollection<provider::Level> sized from levels(). It gets two lambdas. One wraps the item at an index in an EngineLevel. The other calls MakeNamed, which returns the first item whose name or unique name matches case-insensitively. EngineDimension::GetHierarchies and EngineCubeDef::GetDimensions have the same shape, differing only in the element and wrapper types. I'll pull that shape into one template, WrapEach<T, Wrapper>, taking the owner and the items container, and make each getter a one-liner.

The template keeps a pointer to the container itself rather than to the parent object. So the items container has to live as long as the owner does, which holds because the catalog owns it. I'll document that requirement. MakeNamed folds into the find lambda. It probably has no other callers, but I still need to check before deleting it.

Tests should pin three things: lookup by index, lookup by name and unique name in any letter case, and nullptr when no name matches.